After a run, the main window gives no way to see the concentration curve the run writes to its CSV. Users should be able to open a plot of the last run's concentrations from the main window, including after a stopped run. Before any run has started, the option should not be offered.

Today TfrmMain starts a run in btnExecuteClick and keeps currentRun_ and runMolecularWeight_. It does not keep the concentration file the run writes, so nothing can open that data afterwards. I plan to store the path in a new member, runCsvPath_. I fill it from State_->ConcentrationFileName() at the point where btnExecuteClick records currentRun_, and enable btnPlot there. I take the name at start and do not read it again at click time, because State_ may be edited after the run and then point at another file. A stopped run leaves runCsvPath_ untouched, so its partial CSV can still be plotted.

The new btnPlotClick slot returns early when the path is empty. Otherwise it opens a TfrmConcentrationPlot with the path and the molecular weight, named "frmConcentrationPlot" and deleted when closed. I leave a missing or unreadable file for the plot window to report. I connect the slot in ConnectRun. Tests should check that btnPlot starts disabled, and that after a run the plot has data with one row at the start plus one per hour.